A run folder today holds the pictures, the log and sometimes the phase plot, but nothing says under what conditions the run was made or how it ended. It does not record the tone, the picture interval, the sound device, the camera and its format, or the start time T0. If the program is killed, the folder does not show that the run never finished. I want each run folder to carry a machine-readable record of the run. It should be written when the run starts, so a killed run still leaves one. It should be completed at the end with how the run ended, why it failed if it did, and how many pictures were written and not written.

Right now the whole-folder check, ExpectAWholeRunFolder, accepts exactly the pictures, log.csv and, when plotting, phase.png. The log has one line per picture plus a header, so it has no room for run-level facts. I will not bend it into carrying settings. A separate JSON file, run.json, is easier to read back and extend, and Qt's QJsonDocument and QJsonObject are already at hand. The folder check then has to expect run.json in every finished run folder.

The main design point is when the record is written. If it were written only at the end, a killed process would leave nothing. That is exactly the case where someone most needs to know what was running. So the record is written when the picture folder is created, and the writer's BeginRun now takes the record along with the folder and tone. At that point it holds t0, settings, sound_device and camera, with end set to null. FinishRun rewrites it with end.how, an optional end.failure, and the pictures counts. Because a null end means "never finished", it tells a killed run apart from one that ended.

How a run ends needs care. A signal stop should give how "signal", and a failing picture should give "failure" with its message. A sound device that dies mid-run also has to count as a failure, even when every picture succeeded. So the generator exposes SoundFailure(), and the RunEnded handler fills failure_text_ from it, prefixed with "sound device: ", unless a picture failure already set that text. The first cause wins.

In this file I add a small RunRecordOf helper that returns an empty object when the file cannot be opened, so a missing record fails cleanly. A new test starts the program with --tone 10/2 --every 2, waits for two pictures, and kills it. It then checks that end is null and t0 is non-empty. It checks that settings.tone_hz is 5.0 and every_periods is 2, presumably because 10/2 means 5 Hz here. It checks that the sound device name contains "Встроенный", probably the name the test setup gives its device, and that the camera format width is positive. The killed-run test does not call the whole-folder check, because a killed run has no guarantee about its log or plot.

The existing SIGINT/SIGTERM test gains two checks: end.how must be "signal" and pictures.written must be at least 3. The failure test elsewhere pins how "failure", the failure message, the written and not-written counts, and the camera name.